The curses dialog screen writes each line's characters to the terminal unchanged. A character the locale cannot display, such as non-ASCII text under the C locale, an undecoded byte, or an unassigned code, can reach the terminal as bytes it reads as control input. Every such character should appear as a plain '?' instead.

In CursesScreen::Draw I take a FrameLine and hand its text straight to the curses window, with the marked span highlighted. Elsewhere, paths and voice names now travel as one byte per wide character, and locale text is widened by the locale's own decoding. So a line can hold characters the current locale has no printable form for. Passed on as they are, those can come out as raw bytes that the terminal takes for control sequences.

I'll add a small static helper that copies the text and turns every character failing std::iswprint into '?'. Draw then works on that copy. The replacement is one character for one, so markStart and markLength stay valid without recomputing them. That is why I substitute rather than drop characters or escape them to several. This needs <cwctype>. A test should check three things: under the C locale a non-ASCII character draws as '?'; a printable ASCII line is unchanged; and the mark still lands on the same columns.